Two test files each carry their own private copy of a helper that answers the next modal dialog from inside its event loop. The copies have already drifted: one can skip a given window and the other cannot. Tests should share a single version so they stay consistent.

In this test file, the anonymous namespace defines whenModal. It polls QApplication::activeModalWidget every 10 ms on a QTimer. When it finds a modal widget, it stops and deletes the timer, calls the answer, and rejects the widget if it is a QDialog that is still visible. A second test file has nearly the same function, but it also takes an optional `over` widget. It returns early while the active modal is null or is that widget, so it can wait for a dialog stacked above an already open one. Keeping both copies means any fix or behaviour change has to be made twice, and they have already diverged.

I'll move the function into a shared header, WhenModal.h, and include it from both files. The shared signature should be the superset, with `over` defaulting to nullptr. That way this file's single-argument calls behave as before: any active modal is answered. The includes for QTimer, functional and QApplication in each file probably become unneeded, but I'll check that nothing else uses them before dropping them. The existing tests, including the nested-dialog case in the other file, are what pin this down. They should pass unchanged.